The ME model in the test kit appends every request it answers and every bridged Send Message frame to its lists with no limit, so long simulated runs keep growing memory. These should be kept only when records are turned on, like the other simulator models, with responses unchanged either way.

MeModel::answer pushes every request onto received before it even checks silent or the failure table. sendMessage pushes the frame onto frames once the frame has at least 8 bytes, before checking sendMessageCc, presence, channel and slave address. Both lists grow unconditionally. The other models (SimBmc's log, the OEM factory defaults, the private bus transfers, the VM backend log) are moving to the shared noteRecord helper in sim_records.h. I'll use that here too rather than adding an ME-specific flag, so one switch governs every record and behaviour stays the same across models.

Placement matters. The record must stay at the same point in each path. Silent requests are still noted, and short frames that fail ccRequestLength are still not noted. Only whether the record is appended changes, never the response. A test should show two things: with records on, received and frames match the old order exactly. With records off, both stay empty while the answers and completion codes come back identical.